Several request errors do not behave the way clients expect. An error message that contains a NUL character, such as an unparsable waypoint "%00", is cut short at that character. A profile path with a NUL in it can end up naming the part before the NUL instead of being reported as a missing profile. Waypoints with a longitude outside ±180 are refused outright, when they should be looked up in their segment file and reported as "datafile … not found". Nogo weights of Infinity and polygon points beyond the world are refused too, though they should be accepted. Error texts and lookups need to match what clients rely on.

Today RouteService::answer rethrows std::bad_alloc and turns every other failure into failure.what(). That is a C string, so any message holding a NUL ends at it. The "For input string" text for "%00" therefore loses its closing quote and newline. Our jcompat::Throwable types keep the full message, so I will read getMessage() whenever the failure carries one, and fall back to what() otherwise, which for one of our failures without a message answers its type name as before. A profile path such as "profiles/car.vpf%00x" has a related problem: the system calls would see only "profiles/car.vpf". File needs a check that a path holding a NUL names no file, and the profile lookup should then answer "profile car.vpf\0x does not exist", with the NUL kept in the text.

For coordinates, I am splitting the conversion. toGrid saturates and turns NaN into 0, so nogo circles, polygons and their weights are no longer refused. The Detour tests elsewhere show that Infinity, 1e400 and -Infinity weights all give the same detour as a plain nogo, so an infinite weight makes the area impassable. toWaypointGrid still refuses latitudes that have no distance scale or segment-file row, so "8.1,90" keeps its "lon/lat out of range" text. A longitude of 200 is accepted and then reported as the missing file E200_N45.rd5. NaN,NaN saturates, probably to grid 0, and names W180_S90.rd5. I should check that this bottom corner is not caught by the latitude refusal.

In this test file, the expected strings with embedded NULs have to be std::string literals with the s suffix. A plain literal would itself stop at the NUL, and the test would pass for the wrong reason. I am dropping the two Parameters expectations for the Infinity nogo weight and the out-of-range polygon point, since those inputs are now valid. I am adding the two missing-datafile waypoint cases next to the existing Waypoints errors.